Today the grader exits with status 0 even when some of the graded solutions are not accepted. Wanted: a graded run in which not every solution is accepted ends with status 1, and 0 only when all are. Scripts and CI jobs can then tell a clean class from one with failures by the exit status alone.

The sandbox-view test grades a class under a scratch TMPDIR and currently requires exit status 0 whatever the marks. When the sandbox holds, the solutions that try to read another solution or the tests fail, so the class has rejected solutions. Under the new rule that run must end in 1. Without the sandbox every solution is accepted, so 0 is still right there. The assertion therefore takes its expected value from `sandboxed` rather than a fixed number. It keeps printing out and err so a mismatch explains itself.

The other grading tests that mix good and bad solutions (matrix, JSON lines, the slow and copied solutions) move to status 1 the same way. A merged report should carry the same status as the whole run. The test should pin down both branches: 1 when something is rejected, 0 when all pass.